The schedule shown to reports and exports is kept in a general-purpose in-memory dataset. Any report, export or pagination that needs to read it has to move that dataset's shared cursor, save and restore a bookmark, and disable and re-enable bound controls. The schedule should instead be plain rows that can be read by index. Reading them should have no side effects on the document or its views, and should not depend on cursor position.

Today ForEachScheduleRow takes a mutable ScheduleDocument, wraps the walk in RowWalkScope, calls First, then loops RecordCount times, calling visit() and Next. RowWalkScope disables controls and saves a bookmark. On exit it goes back to that bookmark if it is still valid, frees it, swallows any error from that, and re-enables controls. Callers read the "current" field through SchedStatus and the other TField pointers, and ExportColumns returns those pointers. So every reader mutates shared state, and the visitor only gets a row implicitly through the cursor. Pagination stores bookmarks, and PrintPage seeks to them and walks with Eof and Next. I am dropping the ScheduleData table in favour of a ScheduleView of ScheduleRow values, exposed as data.Schedule. The walk becomes a const loop over rows.Count() that passes each row to the visitor, and RowWalkScope goes away entirely. I am not keeping a cursor-based adapter, because the cursor is the very thing causing the coupling.

ExportColumns becomes a list of ScheduleField enum values in the same order, with Status last. Column width, visibility and labels come from ScheduleColumnOf and ScheduleLabel. The pages store row indices, and PrintPage bounds its loop by both first + N and Count(). The document's table setup, its events, the filter hook and ResetDocument all need updating, and GameRow now builds a row value. Tests should pin down that rows are visited in index order, that an empty schedule yields no visits, that ExportColumns keeps the same order, and that pages start at multiples of N.